The regional date-time formatter splits a day count into calendar day and time of day with its own copy of the arithmetic, separate from the toolkit formatter's. The two can drift on rounding and range limits. Both should decode days the same way.

Inside the toolkit format source, TDateParts and DecodeDays sit in an anonymous namespace next to BaseDate. DecodeDays turns a double day count into a QDate plus milliseconds of day. TRegionalDateTime::Text repeats that logic itself: an isfinite check, its own MinDay/MaxDay/MSecsPerDay constants, trunc plus llround with carry into the next day, and then addDays from 1899-12-30. Having two copies means a fix to one silently misses the other. So I move the struct into the ToolkitFormat header, declare DecodeDays there with a comment on its contract, and close the anonymous namespace before DecodeDays so it gets external linkage. I reopen the namespace right after it for ShortMonthNames and the rest.

BaseDate stays internal. I still need to check that DecodeDays only relies on helpers that stay visible in this file.

Text then calls DecodeDays and returns an empty string on failure. It takes iDay from D.toJulianDay() for the cache key. That shifts the key's origin, which is fine as long as FCachedDay is only compared against values from the same source. I should check that FCachedDay's initial sentinel value is not a real Julian day.

Tests should pin down these cases:
- a fraction that rounds up to a whole day moves to the next date with zero milliseconds;
- NaN and infinities give empty text;
- the first and last valid days still format;
- the days just outside that range give empty text;
- negative day counts format the same as before.